When someone types a length into a measurement field, text with no number at all is read as 0, and a value that is not finite is passed through as well. Such input should be told apart and refused rather than silently applied.

Today reverseTransformedValue is the only way to turn typed text into points. Its own documentation says text without a number reads 0, so a caller cannot tell "0 pt" from "abc" or an empty field. It also gives no guard against a result that is not finite. I want an optional-returning variant, in the current unit or a given one. It first checks that the trimmed text starts with a number, then runs the existing conversion and rejects anything that is not finite. I am not changing reverseTransformedValue itself, because other callers probably rely on its lenient 0.

To find the leading number, I take the characters up to the first blank, letter or '%'. That cuts off unit suffixes like "pt" or "mm". I try parseNumber, which reads the user's locale, and fall back to QString::toDouble for plainly written numbers. Because a letter ends the head, "inf" and "nan" count as having no number. A test should pin these down: "0" gives 0 and not nothing; "abc", "" and "%" give nothing; "12 pt" and "5mm" convert to the expected points; and a decimal in the locale's own form parses.